Removing a large selection of duplicate files makes the window stop responding until the job is over. The progress dialog stalls and the tree cannot be scrolled, even though the deletion itself runs on a worker thread. The interface should stay responsive for the whole removal. Progress should keep moving, the tree should show each removed file, and the final tally of freed bytes, skipped files and failed files should still be exact. The summary should appear only once every file has been accounted for. The alert about files that were not removed also needs a clear title.

Today `deleteDupFiles` runs on the worker and, for every item, posts a lambda back to this object with `QMetaObject::invokeMethod` and a queued connection. Each lambda updates the progress dialog with `setRemoveProgress`, adds to `freedBytes_` and refreshes the leaf through `model_->refreshOutlineView`, or else counts a skip or a failure. When thousands of files are selected, thousands of events pile up in the GUI queue. The loop then spends its time working through them: a progress label update per file and a tree refresh per removed file. Input and painting wait behind that backlog, so the window looks hung even though the work is on another thread.

My plan is to change what the worker hands over. It will push a small record (index, removed, whether the recheck passed, freed bytes, percent) onto a `std::deque` guarded by a mutex, and post nothing. On the GUI side, a `QTimer` with a short interval drains that queue. Each tick works under a time budget measured with `QElapsedTimer` and breaks out once 5 ms have passed, so a single tick never holds the loop for long. I considered keeping the queued lambdas and only throttling the progress call. That would not help, because the per-event cost and the sheer event count are the problem. Batching under a budget bounds both. Inside a slice, I will set the progress dialog only once, with the last path and percent, instead of once per file. The path comes from `removeSnapshot_` by index rather than being copied into every record.

Finishing needs care. `deleteFinished` fires when the worker ends, but results may still be waiting in the queue. If I closed the dialog and showed the summary then, the counts would be short. So `deleteFinished` will only reset the worker and set `removeJobDone_`. The drain checks, under the lock, whether the queue is empty. When it is empty and the job is done, it stops the timer and calls the rest of the old finishing code, now in `deleteFinishedAfterResults`. `delDuplicateItems` must reset `removeJobDone_` and start the timer alongside the existing counter resets. The index checks against `removeLeaves_` and `removeSnapshot_` stay. The `percent < 100` guard stays too, so the dialog is not pushed to its final state before it closes. A slice can end with no results at all, so the progress call must be skipped when nothing was read.

Other changes follow from this. The header needs the record struct, the mutex, the deque, the timer, the flag and the two new methods, plus `<deque>` and `<mutex>`. The constructor has to set the timer interval and connect its timeout to the drain. Separately, `alertCanNotRemoveSome` should give the fail dialog a title. That means `DuplicationDetFailViewController` needs a `setTitle` and a label to show it.

A test should remove a large set that mixes files that go away, files whose recheck fails, and files whose removal fails. It should check that `freedBytes_`, `removeSkipped_` and `removeFailed_` equal the per-file outcomes, and that every removed leaf gets refreshed. It should also check that the summary and the alert come only after the last result has been taken in, even when the worker finishes well before the drain does. Another run right after the first must start from a cleared flag and counters.